Our TWindow is little more than a caption, an enabled flag and a list of children. Ported window code expects the usual OWL-style surface: window and client rectangles, SetWindowPos and MoveWindow, ShowWindow and visibility, Invalidate, a window font, SetupWindow, Paint, IdleAction, CanClose, TransferData, left-button and WM_NOTIFY handling. None of that exists today, so that code cannot compile or behave. Nothing tells the application's presenter when a window's state changes, so a presenter cannot keep its widgets in step. We need that surface, with changes reported to the presenter, and it must also work with no display at all, for tests and unattended hosts.

Today TWindow keeps its caption, an enabled flag, its children, message responses and command handlers. SetCaption just stores a string. EnableWindow is inline and only flips m_enabled. There is no geometry, no visibility, no font, and no virtual hooks for setup, painting, idle work, closing or data transfer. A state change goes nowhere, so even a caption change reaches no presenter. Window code written against the classic API has nothing to call.

I want TWindow to be a model that a presenter watches. One Changed(TWindowChange) entry point forwards to GetApplication()->GetPresenter()->WindowChanged when a presenter is set and does nothing otherwise. Every mutator but SetWindowRectForLayout reports through it: SetCaption sends Text, EnableWindow sends Enabled, a real move or resize sends Geometry, a visibility flip sends Visible, and Invalidate and SetWindowFont send Repaint. I could give each setter its own presenter callback, but the enum keeps the presenter interface small. The enum also has values (Check, Items, Selection, Value, Style) for control subclasses to use later. EnableWindow moves out of line for this reason, and it returns early when the state is unchanged. ShowWindow and SetWindowPos likewise report only actual changes, which keeps presenters from churning. The destructor also has to tell the presenter through WindowDestroyed.

For geometry I keep one TRect. It holds screen coordinates for a top-level window and parent-client coordinates for a child. GetClientRect is derived as (0,0,width,height). SetWindowPos honours SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and SWP_HIDEWINDOW and ignores insertAfter. MoveWindow goes through SetWindowPos. SetWindowRectForLayout lets a layout pass store the rectangle without the SetWindowPos semantics. ShowWindow treats anything other than SW_HIDE as visible and returns the previous state. With no display nothing paints, so Invalidate counts its calls, and GetInvalidateCount lets a test see that a repaint was asked for. The font is owned through a unique_ptr. GetWindowFont falls back to the parent's font, and returns null at the top so the presenter's default applies.

The virtual hooks default to walking the children. IdleAction goes over a copy of m_children, because idle work may create or destroy windows, and it keeps asking the rest even after one child wants more. CanClose stops at the first child that refuses. TransferData passes the direction down. Paint does nothing, and PaintsItself answers false unless a subclass draws for itself. EvNotify looks up a handler registered by (id, code) through SetNotifyResponse. TTransferDirection lives in this header because subclasses will override TransferData.

Other code has to follow. The application gains IdleAction over TopLevelWindows() and runs idle rounds from Run, so TopLevelWindows has to be exported from this header and return the live parentless windows in creation order. TPresenter gains default no-op WindowChanged and WindowDestroyed. The header now needs geometry.h and tnotify.h, plus forward declarations of TDC and TFont. It should also be checked that <functional>, <memory> and <map> are reachable for the new members.

Tests should pin down several things. SetWindowPos with SWP_NOMOVE keeps the position and with SWP_NOSIZE keeps the size. A same-rectangle SetWindowPos and a same-state EnableWindow produce no notification. ShowWindow returns the prior visibility. The font is inherited from the parent. IdleAction survives a child deleting itself. CanClose is false if any child refuses. EvNotify dispatches only on a matching (id, code) pair. A presenter receives WindowDestroyed when a window is deleted.